The about-box link test file no longer matches the project's current formatting rules: its parameterised-suite instantiation is wrapped the old way, so the formatter reports it. It should be reformatted to the formatter's layout with no change in behaviour, keeping the check clean across the test sources.

Today the instantiation of AboutBoxLinksTest packs the macro arguments after the open parenthesis, and each Link value is split across two lines, with its address string pushed onto a continuation line. Under the current, probably wider, line limit, the formatter lays it out differently. It breaks right after INSTANTIATE_TEST_SUITE_P(, puts the suite name and fixture on one line, and keeps each Link, label pair and address, whole on a single line. Neighbouring test sources seem to be getting the same reflow. I still need to confirm which formatter setting changed.

I take the formatter's exact output rather than hand-tuning the wrapping, because any other layout would just be flagged again. Nothing semantic may move. The two Link values stay in the same order, so the naming lambda still gives "Mail" to index 0 and "WebSite" to index 1, and the fapropos label pointers and addresses stay the same. No new test is needed. The existing suite should still produce the Mail and WebSite cases and pass, and a formatter run should report nothing left to change in this file.